The capture tool reads every frame back from GL as RGBA. Both outputs, PNG files and the ffmpeg video pipe, take packed RGB, so each frame is converted and flipped on the CPU before it is written. The capture should hand the writers data they can use as it comes and queue fewer bytes per frame.

Right now FrameReadback::request sets GL_PACK_ALIGNMENT to 4 and reads GL_RGBA into the pixel pack buffer. That is width × height × 4 bytes per frame. Each sink then runs rgbaBottomUpToRgb to drop alpha and reverse the rows before encoding. I want glReadPixels to return GL_RGB directly, with pack alignment 1 so rows have no padding. Rows of width × 3 bytes are not always a multiple of 4. I keep restoring the caller's alignment afterwards as it does now. I leave the rows bottom first and do not reorder them on the CPU. The PNG writer can pass stb a pointer to the last row with a negative stride, and ffmpeg can vflip in its filter chain. The comment that says RGBA is fastest no longer holds and needs rewriting.

The header has to change to match. The frame size becomes × 3, through a shared readbackFrameBytes so the sinks size their writes the same way. The collect() documentation needs updating, the helper goes away, and the write() parameters get renamed. A test should decode the video back to RGB and compare it with the PNGs. That pins both the orientation and the colours, including widths where width × 3 is not divisible by 4.